The automatic calibration window has two problems that leave the fitter stuck. First, when OK is refused because the ECU reports no valid KGB in use (above 255), the refusal text stays on screen for good, even after the ECU sends a valid KGB again. The normal run message and its red/blue blinking should come back once the KGB is valid, and not before. Second, after the serial line is lost, EXIT should close the window at once. Today it can hang waiting for an ECU confirmation that cannot arrive.

In the automatic calibration window (Form8), measureTick shows the run message only while run_.runState is 1 or 2. When OK is refused for an invalid KGB in use, the message line holds the text "KGB in uso non valido (0-255): nulla e' stato memorizzato", and nothing in the tick ever replaces it. A fresh block with a valid KGB does not clear it. The refusal has to end on the ECU's word. It must hold while the ECU is silent and no new block has come in, and it must clear as soon as a block with a valid KGB arrives. So at the top of measureTick, before showRunMessage, I add a step that drops the refusal once the received KGB is back in 0–255. A timer-based expiry would be the wrong tool, because it would hide a condition that is still true.

For the line loss, the calOffRequested branch keeps sending link::calibrationOff() and restarting timer2_ until received.calOffAck is set. With no open connection that ack can never come, so the window hangs. When ctx().connection.isOpen() is false, I stop all three timers and close right away. Besides that branch, I still need to check that EXIT is given back after a loss in the middle of the OK table write. The writer probably disables EXIT while it runs, and a lost port has to re-enable it.

Edge cases for the refusal: it must not clear too early on a tick with no fresh data, and once it clears the blinking must resume, not stay on one colour. For the loss, there are three timings: EXIT pressed after the loss, the loss while calibration off waits for its ack, and the loss during the OK write.

The tests pin this down. For the refusal, I drive the ECU to kFound and silence it. I then inject a block with kgbInUse 300, check Text7 shows 300, and click OK. The refusal text must appear with EXIT enabled, and it must persist after 1200 ms of silence. After the ECU resumes, kFound must return within 900 ms, and both red and blue must appear on Label1 across four 300 ms ticks. For the loss, I check each of the three timings. Each time, after the Form12 notice is dismissed where one appears, Form8 must be gone without any ECU reply.